The Setup dialog's e-mail settings cannot be tried out. The only way to learn whether the mail server, port, user, password and SSL choice work is to save them and wait for a real notification. I want a way, from the notification page, to send a test mail using whatever is typed in those fields right now, saved or not. It should report that the mail went out or show the server's error, and the dialog should stay usable while it waits. The notification page should also offer desktop notifications as a choice beside the sound option, stored like the other options and on by default.

At the moment the dialog header has no way to send mail at all. SettingsDialogEnvironment only carries callbacks such as showHelp and the mainWindow pointer, and the dialog's controls end with UseSSL among the mail fields. To let the user test the mail fields, I give the environment a sendMail callback that returns an SmtpResult for given SmtpOptions and a message. That means pulling in platform/SmtpSend.h here. Tests can then put in a fake sender instead of reaching a real server, and when the callback is unset the dialog falls back to the real mail server. The sending must not block the dialog, so it runs on its own thread. A m_testMailSending flag records that a send is under way. setMailControlsEnabled keeps btnTestMail disabled while the flag is set or while e-mail is off, which stops a second send from being started. A testMailSending accessor lets tests check that state. The reply has to come back to the dialog's thread, and I still need to check what happens if the dialog closes before the server answers. That is probably why memory is included, for a shared liveness token.

Because the test uses the live fields, UseSSL has to show what the file holds, so FillFromSettings now reads it. NotifyDesktop goes next to NotifySound, is filled from settings with a default of true, and joins m_settingControls and the check-label handlers. Tests should pin down that the options sent are taken from unsaved edits, that the button is disabled during a send and enabled again afterwards, and that both success and error are reported.